When a detail page comes back without the markers that point to a download page, resolution does not stop. It goes on and asks the site root for a download page instead. The root's first link is not a document of the hit, so the user gets a misleading failure, and sometimes the wrong file. Likewise, a download page with no address can "resolve" to a bare scheme. The wanted behaviour is that a detail page naming no download page fails right there, with a message saying so. The root should never be asked in its place. The CLI fault tests should expect this.

Today the CLI page-fault tests encode the old behaviour. In CliPageFaults, detail_page_failure() returns kDetailPageFailed when the fetch fails. For a page without markers it returns kDownloadPageFailed, the download page's failure, because the missing path sent resolution on to the site root, which this hostile site does not serve. The Reading::without_markers comment still lists "the site root, or 'http://' alone" among the outcomes. That is the bug itself: an empty path is treated as a link to "/", and an address-less download page yields the scheme alone.

The resolution logic now reports distinct failures, such as detail_page_without_link and download_page_without_address. tolvaren-cli words a link's failure through resolve_failure_reason, which maps detail_page_without_link to kNoDownloadPageLink (详情页中没有下载页). So the CLI test should expect kNoDownloadPageLink for the without-markers reading. The window's worker now shows kDetailPageFailed for that case through resolve_failure_message, and its own fault tests change to match. I'll keep the two-way choice in detail_page_failure() and swap only the second branch. I'll also rewrite the comments so they say the site root is never asked instead.

The includes also need updating. The download error header and the CLI header have moved to download/download_error.h and cli/cli.h, so those paths change with the rest. The ResolveNamesTheStepThatFailedAtTheDetailPage test should still pin the exit code, the empty stdout and the exact stderr line, with the host and detail target followed by the failure text. This confirms the CLI names the detail step and its specific reason, not the download page.